The search scans that fill the verse and surah tables write a letters column, but they cannot be told how letters should be counted. They fall back on whatever counting rules the program holds globally at that moment. So a caller cannot get a predictable result without first setting up global state, and benchmarks and tests have to reset options and flip globals before every run. The caller should decide the letter-counting rules for a scan, and the rows it writes should follow them. Results then depend only on what was passed in, not on hidden global settings.

Today scanCorpus and scanTable take a grid, a corpus, a pattern, a verse-mode flag and match options. For each verse or surah where addIfFound finds the pattern, a lambda hands the row and hit count to TableRows::writeVerseRow or writeSurahRow. Those writers fill the letters column through Tri::nb_horouf or the corpus's verseLetters. How letters are counted there comes from global state rather than from anything the scan receives. That is probably why the benchmark callers reset Options and set Unit1 flags before loading the corpus.

The TableRows writers are now getting a Tri::CountOptions parameter, passed down to nb_horouf and verseLetters. So both scan functions need the same parameter and must forward it to every writer call. There are five call sites: the corpus verse path, the corpus surah path, and in scanTable the branch that uses the corpus when c.holdsVerse(v, text), the branch that uses the raw cell text, and the surah branch. I could read a default CountOptions inside the scan, but that would just move the hidden dependency. Making the caller pass it keeps the scan a pure function of its arguments, and it matches how MatchOptions is already passed.

There is a naming clash. The lambdas already use a parameter called count for the hit count, and the new options parameter would naturally be called count as well. I'll rename the lambda parameter to hits, so the captured count means the options and the hit number stays clearly separate. Behaviour for an empty pattern, for a surah index out of range in scanTable, and for loop bounds stays as it is.

Callers change too. The benchmark calls scanCorpus and scanTable with a default-constructed CountOptions and MatchOptions and no longer touches Options or Unit1. Any other callers of these scans and of the row writers still need a look. A test should check that, with default count options, the letters column matches the earlier plain counts. It should also check that non-default options change the letters column in both verse and surah modes and in both branches of scanTable, while the hit counts stay the same.